Every paragraph, list item and table on a page gets its own block, and each block keeps a full array of property values covering every property id. Each entry is a variant that can hold text, so even an empty block is large, and a page ends up costing far more memory than its size justifies. Blocks should keep only the box values that layout actually reads. Common values such as "not given", IntNull and small lengths should take almost no space. Every value must still read back exactly as it was set, and ids outside the box should read as not given.

Right now TVMarArray is an alias for std::array<TPropValue, PropCount> and TMarginArray is an alias for std::array<int, PropCount>. Every block therefore carries one variant slot per property id, including ids layout never uses. Code in this file writes into the value array by assigning through operator[]. CollapseMargins, CheckLastBottomMargin, the TBlockLI constructor and the TTableBlock constructor all work that way, storing 0, 16, 40, an attribute's text or u"auto". The builder and TFieldsetBlock::Layout write the same way.

The waste has two sources. Half the slots are outside the box range, and each TPropValue slot is as wide as its largest alternative, which is a string. Narrowing both types to the ids BackgroundColor to LeftPos removes the first source. For TMarginArray, which holds plain ints, that is enough: a wrapper that offsets the index and asserts on the range. The value array still needs more than a narrower range, because a run of 32-odd variants is still heavy and nearly all of them hold "not given", IntNull or a small number.

So I plan to give TVMarArray one byte of code per slot. The code marks the slot as none, IntNull, a number stored elsewhere, a value stored elsewhere, or a small number held directly in the code. Larger or negative ints go in an int32 vector, and text or point sizes go in a vector of TPropValue. Both vectors are kept in id order, so a slot's position is the count of earlier slots with the same code. I considered a std::map keyed by id, but that allocates a node per entry. Keeping std::array with a smaller variant would mean changing TPropValue for everyone. The counted rank is linear, but over about 32 bytes, which is cheap.

This design means operator[] has to return a TPropValue by value, so assigning through it still compiles but changes only a temporary copy. Every writer has to call Set, in this file and also in the builder's MoveBottomMarginOut and BuildParagraph, the fieldset layout, and the tests. The binding `const TPropValue& t = MargArrayO[MarginTop]` in TBlockLI becomes a reference to a temporary; its lifetime is extended, so it still works. TFieldsetBlock copies the whole array and restores it, so copy and assignment must keep their ordinary value meaning. The piHeight and piWidth writes in TTableBlock need a look to confirm those ids fall within BackgroundColor to LeftPos. Any other code that indexes TMarginArray outside that range will now hit the assert and needs checking too.

There are several edge cases. Setting a slot that already holds an out-of-line int or value must erase that entry before inserting the new one, or the ranks of later slots shift. Moving a slot from text to a number and back must leave its neighbours untouched. Zero, IntNull, negative numbers, 0x7FFFFFFF, empty text and long text each take a different path. Set on an id outside the range is ignored, and reading one gives monostate. Equality has to compare what slots mean, not their raw storage.

Tests should cover each of those points. For every id, each kind of value set over each other kind should read back as set, and a neighbouring text value should survive. Text and numbers taking turns over many rounds should end with the last round's values, and a copy should compare equal and then diverge after a Set. Out-of-range ids should read as not given and leave the array equal to an empty one. A size test should cap sizeof for TBlock, TBlockLI, TVMarArray and TMarginArray so the savings do not slip away later.